Two remote recording features lose track of what is happening. Searching a device's recordings gives no sign of when the device has finished sending rows, or how it finished. Asking an instance that is not connected appears to succeed, so the list waits forever. During remote playback, pausing discards the frames the device is still sending, and resuming has to ask the device to seek back. If the connection drops mid-playback, the recording never resumes. Searches should report their end and status and refuse an offline instance. Pause should lose nothing. Playback should pick up where it stopped once the connection returns.

Today `RecordSearch::take()` returns only a vector of rows. The device's end of search has nowhere to go, so the caller can never tell a finished search from one still running. The search also cannot report a status. In `RemotePlayback`, `pause()` only sets `paused_` and the button and slider flags. `onFrame` then throws away whatever arrives, and `play()` calls `reposition()` so the device seeks back to the slider's byte position. The return value of `recordStart` is ignored, so a failed or broken reading leaves playback stuck with nothing to recover it.

For the search, I want `take()` to return a batch: the rows plus `ended` and `status`. The library's record-end callback has to reach the search. It also has to be filtered by the same user pointer that already filters late rows, so the end of an earlier search ends nothing for the current one. `start()` should return false when the instance is offline, so callers know up front. The test fake needs to keep the end callback (`recordEnd`) next to `recordCb`. It probably also needs its `offline` switch to make `recordSearch` fail. I still need to check how the fake honours that switch.

For pause, dropping frames and then seeking is the wrong model. The frame the device already sent is lost, and the seek costs a round trip. The better choice is to hold the library's thread inside `onFrame` until play or stop. While that thread is blocked, the device gets no credit and sends nothing more, so no frame is lost and `play()` no longer needs to reposition. A queue of frames during pause is the obvious alternative, but it grows without bound and still leaves the device sending. So `paused_` moves under `waitMutex_`. A `waitWhilePaused` waits on the existing `wake_` condition for `!paused_ || stopping_`, and `play()` notifies. `pause()`, `play()` and `stop()` all have to take the lock. Otherwise the predicate could miss an update and the library thread could sleep through play.

The edge cases around that wait matter. Stopping while a frame is held must release the thread. That is why the predicate includes `stopping_` and the held frame is then discarded rather than shown. `start()` now has to reposition after a successful `recordStart` itself, because `play()` no longer does it. For the connection, `connectionLost()` marks the reading lost only when there is a `netHandle_`. `connectionBack()` resets the pacer, calls `recordStart` again with the remembered file name, and repositions to where the pictures stopped. `stop()` clears the lost flag so a stale reconnect does not restart a stopped playback.

The search test should cover several cases. A running batch must report not ended. A late end under the earlier user pointer must change nothing. A real end under the current one must give `ended` with status -2. An offline start must return false.

The playback test should call `onFrame` with a small audio frame on another thread while paused, and show over a 100 ms pump that the call has not returned. It should also show that the library has seen nothing and the slider stays at 1000. After `play()`, joining that thread should leave exactly one `playInputFrame` and move the position to 1032. Then lose the connection, check `lost()`, and bring it back. That should produce exactly `recordStart` followed by `recordSetPos` with 1032, and clear the lost flag. The test file needs `<atomic>` for the returned flag.